The render benchmark covers only print data generation plus page files, at 100 and 1000 lines, and it reports peak memory as the process's lifetime maximum, so sizes must be run one per process to mean anything. It says nothing about the PDF export that --export-pdf performs from a slip file. I want both paths measured at much larger slips, with each size reporting its own wall time, time per line item and peak memory, so that any growth with line or page count shows directly in one ordinary run of the benchmark binary.

Today BM_PrintDataAndPages builds a temporary application folder inline: it copies the invoice format and the default logo setting, fills a PrintPipeline::Job and writes the snapshot. Then each iteration makes the script, draws every page to page files and removes them. At the end it records the page count and peakRSS_MB, taken from getrusage's ru_maxrss. That value is the high-water mark for the whole process and never goes down. Once the 1000-line case has run, any smaller size after it reports the larger figure, which is why the header comment asks for one filter per process.

The PDF export now takes each page through the plot's page sink as soon as it is drawn, instead of writing page files and replaying them. Its claim is that time and memory per page stay the same however long the slip is. A benchmark is the right place to show that, so I want a second case, BM_FileToPdf. It calls PrintPipeline::exportPdf on the same job into a PDF in the temporary folder and reports the resulting file size as pdf_MB. Both cases need the same folder and snapshot, so I'll move that setup into a small Fixture struct built from the line count. Its constructor keeps any writeSnapshot error in a member, and each benchmark skips with it. The constructor relies on writeSnapshot filling the error string whenever it fails, and that probably needs a look. The makeScript error in the loop then becomes a local.

For memory per size I'll read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs. Linux supports resetting the high-water mark per process that way, which getrusage can't do. I'll reset only after the fixture is built, just before the timed loop, so the reading covers the runs of that size and not the snapshot writing. The reading happens after the loop, so it is the peak across all iterations of that size. This ties the benchmark to Linux. I accept that for a measurement tool; if the file can't be read, the reader simply returns 0.

Reporting goes into one shared helper. It sets the complexity N to the line count so that Complexity(oN) can fit a linear curve across the sizes, and it adds pages only when a count is known: the PDF path doesn't expose one, so it passes 0. It also adds peak_MB, plus per_line as an iteration-invariant rate inverted, which gives time per line item. A flat per_line across sizes is the direct signal of linear scaling. The existing pause around removing page files in BM_PrintDataAndPages stays, so that cleanup isn't counted.

Sizes move from 100/1000 to 1000, 10000 and 100000. At 100 lines setup noise dominates, and only the large slips make growth in memory or in per-page cost visible. Both cases keep millisecond units. The header comment must change to describe the two cases and what each size reports. It should show a plain run and a filter for FileToPdf instead of the one-size-per-process advice, since that advice no longer applies.

The benchmark itself doesn't assert anything. What its output should let me read is this: for FileToPdf, per_line roughly constant and peak_MB roughly flat from 1000 to 100000 lines. For PrintDataAndPages, any rise shows where page files or print data still grow. Correctness of the streaming export belongs in the unit tests: no page files are written, pages arrive in order, and a failed run leaves an earlier PDF untouched.